The browsing cursor misses what other programs and other handles change in the same table. A step with Next can land on a record another program just deleted. A cursor can call itself empty or non-empty from a stale count. After a Refresh, records added before the first record are neither shown nor reachable with Prior. A grid click can select a different record than the row showed if the cursor moved before the rows were redrawn. A detail cursor opened without its master loses the leading column of its index order. All of these should behave correctly.

The cursor builds one key list, keyFields, from the index columns and always drops the column of the link's restriction. The unrestricted statement set in sql[0] is built from that same list. So a detail opened while its master is closed orders only by the columns after the restricted one. Its First/Next walk comes out in the wrong order: with COMB-like data under a REVCOM index, the managers do not come out ascending. I will build the key list inside the loop over the two statement sets. Set [0] keeps every index column and set [1] drops the restricted one. keyFields becomes a pair of lists. A keys() helper on CursorOps picks the list matching m_restricted, the same way sql() does. The bind loop in beside, keyWidth, FindNearest and FindKey then all go through keys(), so the bound values always match the statement.

Next reads ahead. Any run of steps asks for up to min(run, 256) rows and serves later steps from the ahead buffer. It is dropped only when this process writes, through aheadGeneration. A row that another program deletes stays in the buffer and is returned anyway. I considered checking the data version on every step. But read-ahead is only worth its staleness during a long walk, which is the export case that wraps itself in DisableControls. So I will read ahead only while m_disabled > 0. Otherwise each step fetches one row, and the buffer is dropped whenever controls are enabled. The header comment needs a note that a walk with controls disabled may not see foreign writes. The existing walk test should disable controls so it still exercises the batching.

hasRecords returns true from a cached positive count without touching the table. If another handle empties the table, it still says there are records. The anyRecord probe is cheap, so I will drop the shortcut and always ask.

Refresh carries m_bof and m_eof over to the new row. view() uses those flags to skip fetching above or below, and beside is not consulted for the rows above when Bof is set. So after someone inserts a record before the first one, the refreshed view shows nothing above, and the next Prior likely stops. Refresh will clear both flags so the next move looks again. view() will always ask beside in both directions and rely on short results instead of the flags. While reshaping view(), I will build the rows into locals and assign m_view, m_viewCurrent and m_viewOffset only at the end. If a fetch throws, the cache is then not left half-filled and marked valid, and the next call tries again.

moveToViewRow(row) calls view() and indexes m_view. If the cursor moved after the grid last drew, say by a key press that marked the model stale, m_view has been rebuilt around the new position. Row N then names a different record from the one the user clicked. The grid knows which record it drew, so the model should keep each row's recNo, and the click should pass that recNo along with the row. The cursor method becomes moveToRecord(recNo, viewRow). It returns early if that record is already current. It does nothing if byRecNo finds the record gone. It clamps the offset to the view's rows. GridModel has to collect recNos in refresh and expose them per row. DBGrid also gains guards for a model without a source, since refresh now tolerates a null one.

Tests should pin down each case. With two handles, deleting the record that follows makes Next skip it. Deleting everything makes hasRecords false after a positive RecordCount. Appending before the first record and then calling Refresh shows it in the view, and Prior reaches it. A detail without its master walks in full index order. In the form test, a click after a key press selects the record the row displayed.